The benchmark and test fixture generates every simulated SAP system with the same host, "saphost01". The simulated NetWeaver library now locates a system by its host. So when the generated profiles all name one host, the simulated systems cannot be told apart and every destination resolves to the same system. Each generated system needs its own host in the profile, and its simulated system description has to name that same host. Then multi-system runs exercise distinct systems as they would in the field.

Today ProfileText fills the profile fields with host and gwhost both set to "saphost01", whatever the destination is. SystemText writes the simulated system description (client, user, password, lastcoll, latency and the st04 counters) and knows nothing about the destination or host. MakeSystems writes one profile and one ".simrfc" file per destination. The simulated NetWeaver library looks a system up by host, so a lookup from any of those profiles hits the same host. Which description comes back is then probably arbitrary or always the first one.

The fix is to derive the host from the destination: "h" plus the destination name, so D000 gets hD000 and PRD gets hPRD. The same string goes into the system text as a leading "host" line. I keep gwhost at "saphost01", because the gateway can be shared and the lookup is by host only. I could key the simulated file by destination name instead, since the files are already named after the destination. But the library matches on host, and the fixture should follow what the library matches on rather than change the library to suit the fixture.

SystemText now needs the destination as a required first parameter, with latency still defaulted. Both callers must pass it: MakeSystems with its loop destination, and main with "PRD" for the single-system directories (kept, rewritten, null, netweaver). Those use ProfileText("PRD"), so host and text agree. Any other caller of SystemText elsewhere in the project still needs a look. A test should check that with several generated systems, each destination's collection returns that system's own data. It should also check that the single PRD cases still resolve.